When a SOAP call fails at the network level, for example because the server is down, the name does not resolve, the connection times out or TLS fails, the user gets libcurl's raw English text such as "Failed to connect…" or "Operation timed out after…". The application is used by Portuguese speakers, and these messages read as foreign and give no plain indication of which server was involved. Transport failures should be described in Portuguese, the way a Portuguese desktop would word them, and should name the server and port where that helps. The URL and SOAPAction suffix stays as it is.

Today, when curl_easy_perform returns anything other than CURLE_OK, httpPost takes libcurl's error buffer, or curl_easy_strerror(rc) if the buffer is empty, and uses it as the reason. If our own Stall watchdog fired, it replaces that reason with an English "Operation timed out after N milliseconds with M bytes received". failureText then appends " - URL:… - SOAPAction:…". The out-of-memory path at handle creation passes a bare "out of memory". All of this is English, and it reads oddly inside an otherwise Portuguese application.

I want the wording chosen from the CURLcode, and for connection failures also from the OS errno. CURLINFO_OS_ERRNO is already fetched right after the failure, so I move that fetch ahead of building the reason and pass it to a small helper together with rc, the URL and the curl text. With the errno I can tell a refused connection (ECONNREFUSED) apart from an unreachable network or host (ENETUNREACH, EHOSTUNREACH). Those are the cases users actually hit, and they deserve different sentences. Any other connect errno gets a generic "could not establish a connection" message.

I considered translating libcurl's error buffer text itself, but those strings are free-form and change between libcurl versions, so matching against them would be fragile. Switching on the code is stable. The codes I map are resolve host, resolve proxy, connect, operation timeout, the send, receive, got-nothing and partial-file group (a connection that broke before the reply arrived), a handful of SSL codes grouped as "no secure connection", and out of memory. Anything else falls to a default that still says "Erro de comunicação com …" and keeps libcurl's own text in parentheses, so no diagnostic detail is lost for the rare codes.

I build the address from QUrl. The host comes from u.host(). When u.port() is positive, the address becomes "host, porta N", and otherwise it is the host alone. A URL without an explicit port therefore gives no "porta -1". The resolve-host message deliberately uses only the host, because the port has nothing to do with a name lookup. The Stall override stays after the mapped reason and still wins, now saying in Portuguese that the server stopped responding, with the elapsed ms and the bytes received. The handle-creation failure gets the same out-of-memory sentence as CURLE_OUT_OF_MEMORY, so both places agree. The reason still comes first and still contains no newline. The later logic that compares osErrno against kUnreachable (10051 on Windows) continues after this point, and I need to check that it still works the same now that the fetch happens earlier.

One edge case is Windows. There the sockets layer reports its own WSA codes rather than errno values, as the existing kUnreachable comment notes. ECONNREFUSED from the C headers probably won't match the WSA value, so a refused connection on Windows will likely fall to the generic connect message. That is acceptable for now, but worth a look.

The tests need updating. ServerDown currently checks for "onnect" and should instead pin the full refused-connection sentence for 127.0.0.1 with the test's port, followed by " - URL:". That confirms the errno branch, the host/port formatting and the ordering all at once. SilentServerTimesOut should expect the message to start with "O servidor deixou de responder: " while keeping its existing URL and SOAPAction suffix check.